Zenfa's data folder, its crash handler and WyxTeam each work out the data root on their own, and the copies disagree: relative $XDG_DATA_HOME, trailing separators, backslashes and creating the fallback folder are handled differently. So the crash log can end up somewhere other than the other logs. All of them should follow one rule.

Today `MakeDataDir` takes its root from `BaseFolder`. That function accepts PROGRAMDATA when it is 1 to 259 characters long and otherwise falls back to an absolute $XDG_DATA_HOME or `$HOME/.local/share`. `Trimmed` then strips trailing '/', and the base is created only in the fallback case. The crash handler keeps its own wide-character `Root`. It does not trim a trailing separator and it makes `.local` and `share` itself. WyxTeam's `DataRoot` accepts any non-empty $XDG_DATA_HOME, even a relative one. The header comment doesn't even mention that XDG must be absolute.

I want one shared root function in the win32 layer that takes the PROGRAMDATA value each program has already accepted. That leaves Zenfa's 1–259 rule and WyxTeam's "any non-empty" rule separate. The crash handler can't allocate, so it needs a buffer form, and Zenfa's PROGRAMDATA check must also work without allocating. I'll expose that check from this header, which then needs `win32/windows.h` for `MAX_PATH`, and reword the header comment. Tests should cover these cases:
- backslashes and trailing separators are normalized, with "//" giving "/"
- a relative or empty XDG is ignored
- the HOME fallback is created but a given root is not
- a buffer that is too small returns a length of at least its size and leaves an empty text